The year-end confirmation asks "次年度繰越処理を行いますか？" but never says which day's balances are carried forward. The user wants the question to state the cut-off date: the date in the sheet's cut-off box, or the day of the last posting when that box is empty.

Today MainWindow::carryForwardYear asks prompter_.ask(YearEndConfirmation()) before anything else. That message takes no arguments, so it cannot say which cut-off the carried figures belong to. The sheet's figures are those at the cut-off in the cutOff_ box. When the box is empty, they are at the last posting's day. I give YearEndConfirmation a QStringView cutOff and add a line saying " %1 現在の残高を次年度に繰り越します". The caller resolves the date before asking: it trims cutOff_->text() and falls back to LastPostingDay(session_.book().journal) when the result is empty. That fallback is why I include "ledger/trialbalance.h".

I resolve the date in the window and not inside YearEndConfirmation. This keeps the message a pure function of text, so it is easy to test. Every other caller of YearEndConfirmation has to be updated, and the header declaration changes with it. Tests should pin two things: that the message text contains the given cut-off, and that an empty box falls back to the last posting day. A journal with no postings probably yields an empty date, and the sentence should still read sensibly in that case.